When kvoexp runs under an address-space limit (for example `ulimit -v`) and the allocator in the host process runs out of memory, the program should not abort or die by signal. It should print an out-of-memory message, remove its private and temporary files, and exit with the usual failure status, the same way other failures end a run.

Today, when built with mimalloc, main registers an error handler only for the import worker. That handler is OnAllocatorError, and on ENOMEM it makes the worker `_exit` with kWorkerOutOfMemoryStatus. The host process has no handler, so an allocation failure there takes mimalloc's default path. That is probably an abort, and it leaves the private directory behind. I will pick the handler by role: the worker keeps OnAllocatorError, and the host gets a new OnHostAllocatorError. Registering the same handler for both will not work, because the worker's status code has meaning only to the host that reads it. The host handler runs inside the allocator, perhaps on several threads at once, so it must avoid allocating and locking. It writes a fixed message with `write`, calls kvocli::RemoveLeftoversNow, and then `_exit`s with kExitFailed. An atomic exchange lets only the first thread do this. Any later thread parks in `pause()` until the process ends, so two threads never clean up at the same time. I still need to check that RemoveLeftoversNow is fine to call from this context.

The same limit also stops the import pool from starting threads, and `std::thread` throws. In ImportPool's constructor I will catch system_error and keep the threads already started. If none start, Next gives each scene the start error. For the test, run kvoexp under several `ulimit -v` values with `-j 8` on eight scenes. The process must exit normally, never by signal. Any failure must be status 1, with "cannot" or "out of memory" in stderr and no leftover tmp directory. The test is skipped under AddressSanitizer.